The script engine's run-time limit check is costly. It reads the precise steady clock after every native call and every few thousand interpreter instructions, so scripts that make many host calls pay a clock query each time. The limit only works at millisecond grain and does not need that precision. I want these checks to cost less, while timeouts and interrupts keep firing as they do now. The deadline also has to stay consistent with how "now" is measured.

Today `check_timeout` looks at `stopping` first, then at `interrupt_requested`, and after that compares `std::chrono::steady_clock::now()` against `deadline` whenever `limit_ms` is set. `engine::current_run_over` makes the same comparison. Per the comment I'm writing, that check runs after every native call and every few thousand instructions. So the precise time source gets queried very often, only to enforce a limit measured in whole milliseconds. A coarse monotonic clock is a better fit. It runs a few milliseconds behind, but reading it is cheap. I'll route all of these reads through one static helper, `run_clock()`, that returns `win32::coarse_steady_now()`, which means including the win32 time header. I assume that function returns a `steady_clock::time_point`. That still needs a look.

The key point is that `enter` must set `deadline` from the same helper. If the deadline came from the precise clock while the checks read the coarse one, the lag would stretch every run by up to the coarse clock's error. In the worst case the gap could also be inconsistent. Keeping everything on one clock means only the granularity changes. A timeout can fire up to a few milliseconds late, and that is acceptable at this grain. Interrupt and stop handling don't change. A test should check that a busy-looping script still stops with `timed_out` at roughly the configured limit. It should also check that a very small limit still trips, and that `current_run_over` agrees with `check_timeout`.